When a parameter read, write or device restart fails, the warning or error the engineer sees says only that it failed. It gives no reason, such as a timeout, a checksum error or a device exception. The message should append the link's own description of the last failed request so the engineer can judge whether Try Again is worth it.

Today ReadParameterRegister compares read03's return with 2 inline and throws the value away. The write loop in WriteAllParameters keeps only whether write06 returned more than zero. RestartDevice puts the bare result number into kRestartFailed. So by the time askFailure builds its prompt, the cause is gone. I want ParameterIo to remember the last failed result together with m_s.link.deviceError(), read right after our own request, since the link holds one value for all threads. Every prompt will then wrap its text as "message plus ioErrorMessage(...)" through a kWithLinkResult template. That means including hl20dll.h in the header for the HL20_IO_ERROR default. Keeping the state in members is simpler than threading results through untilDoneOrSkipped's lambda.

There is one edge case. A read that returns a non-negative count other than 2 is a reply of the wrong length, not an I/O error, so I record it as HL20_MALFORMED. Tests should pin that down, and also that a failed write's text and a failed restart's text carry the matching link message. A device exception should also include its code's text.